The app records three things per day: basal temperature (with the period-start flag), weight and a memo. Women who track fertility also note other signs beside the temperature. These are cervical mucus, the result of a urine LH ovulation test, and intercourse. Today there is nowhere to put them, so they end up as free text in the memo or are lost. Each day should be able to hold any of these signs, each recorded or not. They should be saved and loaded with the other data and be available for charting alongside the cycles.

The record header defines three day-keyed stores: temperature, weight and memo. Each is a doubly linked RecordList in strictly ascending date order with at most one record per date, plus an ordered index. The operations are the same for all three: Insert refuses a duplicate date, Find looks up a date, Update overwrites the payload of an existing date, and Delete unlinks the record. The generic InsertRecord, FindRecord, UpdateRecord and DeleteRecord do the work, with a CopyPayload overload per record type. Nothing holds mucus, ovulation test or intercourse, so the need is a new store, not a fix.

I could put the signs into TemperatureRecord, since they sit beside the temperature. I would rather not. Signs are often noted on days with no temperature taken, and temperature records drive the cycle and thermal shift logic. A separate SignRecord and SignStore on the same RecordList template is the better fit. The signs get their own date-ordered list, file and lifecycle, and the generic helpers are reused with only a new CopyPayload. The payload is small. Mucus is a signed char from 0 to 4, with five levels from dry to clear and stretchy. The ovulation test is 0 to 2: negative, positive or strongly positive. Both use kNoSign (-1) for "not recorded". Intercourse is an unsigned char that is 1 when recorded. IsMucusLevel and IsOvulationTestResult keep these ranges in one place for callers.

The main invariant is that a sign record holds at least one sign, checked by HasAnySign. A day whose signs are all cleared should have no record, not an empty one, so walkers never meet a record that shows nothing. InsertSigns and UpdateSigns therefore return false for an empty record. The UI will mostly want "make this day's signs exactly these", so I add PutSigns. It looks the day up and acts on the record it is given:
- An empty record deletes the stored one, and returns false if there was nothing to delete.
- A record with no stored counterpart is inserted.
- A record equal to the stored signs returns false with the store untouched.
- Any other record is an update.

The return value then tells the caller whether anything changed, which it probably needs for dirty-marking or undo.

The store also carries a mutable SignReadingList. It is derived from the sign records and the temperature store's cycles, is stamped with both versions, and is read through ReadSignCycles in sign_reading.h. That header has to be included here, and I still need to confirm that its version stamps invalidate correctly when either store changes.

Other parts have to follow. The data file layer needs a line format like "y/m/d,4,1,1" in which an empty field means not recorded. Fewer than four fields or a bad date reads nothing. An out-of-range value leaves that sign unrecorded and marks the line as partly read. A line of only empty fields is not counted as damaged. The CSV import/export gains the columns おりもの, 排卵検査薬 and 性交, with their own problem kinds. The header comments on Insert and Update need to mention the signs rule.

Tests should pin down several behaviours:
- InsertSigns refuses an empty record and a duplicate date.
- UpdateSigns fails without an existing record or with an empty payload.
- PutSigns returns true for insert, update and clearing-delete, and false for identical signs or for clearing a day with no record.
- Records stay in date order and FindSigns agrees with a DayCursor walk.
- File round-trips keep recorded and unrecorded fields, and out-of-range values (for example a mucus of 5) are rejected.